The truth reader keeps only the directed graph and the places on its largest strongly connected part. It forgets the geometry of the road ways it reads. A check or picture that needs every road segment as the OSM file draws it has nothing to work from. That includes the pieces outside the main part. Record all of them, in degrees.

Right now `Truth` holds counts, the attached places, the lists of places left out, and the adjacency list `out` of (to, metres) pairs. The coordinates behind each edge exist only while `readTruth` runs. There `where[a]` and `where[b]` give lat/lon, and a local `segments` vector keeps vertex pairs with direction flags. After the restriction to the largest strongly connected part, nothing in `Truth` says where the dropped pieces of road were drawn. A plain list of coordinate pairs is simpler to use than rebuilding geometry from vertex ids that may not survive in the graph. So I am adding a `WaySegment` struct with lat1/lon1/lat2/lon2, and a `waySegments` vector on `Truth`.

I fill it in the same loop that builds `out` and pushes onto `segments`, one entry per consecutive node pair of every imported way. That way it doesn't depend on direction flags or on which part survives. A oneway way still yields exactly one segment. A test should check that the segment count equals the number of consecutive node pairs across the road ways, and that segments outside the main component are present. Whatever consumes this field still needs a look.